A reply fetch that is still waiting on answers from the gateway has to check the mailbox, log out and be run again later. Replies that arrive a minute after a check stay unseen until someone checks again. The check should be able to stay in the inbox once its first look is done and wait there for the replies still expected. It should fetch each one as it arrives and stop once all are in, when a time limit runs out, or when the user presses stop. The caller needs to know which of those ended the wait.

Today CheckInbox sets the session deadline from the check, examines and searches the inbox (and possibly a junk mailbox), fetches the senders' mails the store does not hold yet, and logs out. Nothing keeps the session open afterwards. A fetch that expects several replies, such as the "[n of 3]" parts of one file, probably has to repeat the whole check, with TLS, login and EXAMINE each time, to catch the later parts. The session can already IDLE through WaitForNewMail with an ImapWait holding a limit, a clock and a stop, so it can be told when new mail arrives.

I will give CheckInbox an optional wait that defaults to none. It holds an ImapWait and an allHere predicate the caller answers after each look. With no wait, or with allHere true after the first look, the check goes straight to LOGOUT and waitEnd stays empty. Otherwise it loops. It IDLEs, and on NewMail it runs the senders' search again and hands the result to the same CheckMailbox, so size checks, the store and OnMail work as on the first look. Any other end of the IDLE (TimeUp or Stopped) goes into result.waitEnd, and the check logs out.

I do not want a loop of whole checks or a poll on a timer. IDLE in the session that is already open costs no new login and wakes at once. The limit should bound the whole wait, not each IDLE. So I take the end once, from the wait's clock (or steady_clock), at the end of the first look, and give each IDLE a slice of what is left. The session deadline set from check.Deadline would cut a long wait short, so each look adds a fixed amount, kLookTime, for its own round trips. When the junk mailbox is read, its EXAMINE and search already travel with the inbox's last fetch. In that case a second inbox EXAMINE and search can go along with the junk's, and the loop's first pass only has to fetch what that search found, with no IDLE first. That is the reason for the reopen flag.

There are a few edge cases. A wakeup from some other sender's mail makes the search find only UIDs that are already handled. Nothing is fetched, and the loop IDLEs again without counting that as a reply. A stop pressed during the IDLE ends the wait as Stopped, and what was fetched is kept. When the limit runs out during a later IDLE, the end is TimeUp after a DONE. The fetch layer needs a small holder of its own for progress text, the stop button and when the wait began. I still need to look at how it passes that holder into ForCheck.

The test drives a scripted channel with a fake clock that the Quiet chunks move forward, and checks only what is sent after the six commands of the first look. There are four cases. If every reply came with the first look, the next command is a6 LOGOUT. If a second reply arrives during IDLE, the sequence is IDLE, DONE, the search as a7, the size-and-header fetch of UID 2 as a8, the body fetch as a9, then LOGOUT. If a third reply never comes under a one-minute limit, a further IDLE ends with TimeUp. If another sender's mail wakes the wait, it waits on until a stop at 40 seconds and ends as Stopped with only one mail fetched.

For each case the test also pins result.fetched, result.waitEnd, and the store's UIDs for the inbox key, "1" or "1:2". That shows each mail fetched during the wait is recorded just like those from the first look.